The back-translation output routine decides whether a record's nucleotide text is ASCII by reaching back into the Python tuple that owns the record. That ties it to one input layout, and it can read the wrong string once records with equal names are merged. The answer should come from the same text the row is built from. Separately, an over-long triplet passed to the IUPAC substitution call must still raise ValueError, but the check should happen at the binding boundary rather than through a library exception.

Right now `nucleotides_are_ascii` takes `record.value_owner`, picks item 1, and then takes that tuple's last element. It assumes the nucleotide sequence is always the final member of the second tuple item. That holds for both the numbered and plain nucleotide shapes, but it stays tied to the owner. `merge_equal_names` copies `nt_seq` from a later record into the kept one. The kept record's `value_owner` probably still points at its own tuple, so the flag could describe a different string than the one `nt_seq` views. If that string is ASCII while the copied one is not, the in-place write is wrong. Instead, I'll record a `nt_seq_is_ascii` flag next to `nt_seq` when the sequence is borrowed, copy it during the merge, and read it here. That keeps the view and its flag together. The CPython flag check moves into a helper that silences -Wold-style-cast, because 3.9 and 3.10 define these accessors as macros.

For `attempt_iupac_substitution_impl`, I'll check `original_triplet.size()` against `MAX_TRIPLET_BYTES` before calling the library and raise ValueError with the byte count. This lets `guarded_call` drop its `TripletTooLong` catch and its iupac include. Tests should cover input just over the limit (ValueError, count in the message) and input exactly at it, for example a multi-byte character making three bytes. They should also check that merging equal names with mixed ASCII and non-ASCII sequences gives correct rows.